The bare value at the end of the checkout URL is supposed to make every checkout URL different. It comes from the current time in milliseconds, so two URLs assembled in the same millisecond end up identical. The value should be unique for every call while still reading as a time.

Right now assembleCheckoutUrl appends PXClock::nowMSecs() divided by 1000, formatted with "%f". That yields seconds with six decimals, but the last three digits are always zero because the source only has millisecond resolution. Two calls inside one millisecond, or after the clock steps backwards, produce the same URL. That breaks the promise in the comment that no two checkout URLs are equal.

I'll keep the same format, seconds with six decimal places, and add a small helper that returns microseconds. It starts from nowMSecs() * 1000 but never returns less than the previous value plus one, so it is always strictly increasing. Dividing by 1e6 then fills exactly the six places "%f" prints. A random suffix would also work, but it would stop looking like a timestamp. The helper keeps its last value in an unsynchronised static, so it assumes the URL is only built from one thread; that is probably true for a view, but it's worth checking. A test should build two URLs back to back and assert that the trailing values differ and increase.